Examiners currently have to stitch a case report together by hand from the separate outputs of tables, rows, recover and hash. The CLI should write one self-contained HTML report for one or more databases. It should hold the program version, the UTC time, examiner and case number, the path, size, times and digests of every file read, per-table row and recovered-row counts, and the log. It must not overwrite an existing file or write into an examined file's folder. Separately, CSV exports of texts beginning with =, +, -, @, tab or CR can open as spreadsheet formulas. They should be neutralised by default, with a way to get the raw values.

Today the usage text lists rows with only --json or --csv, and --csv means RFC 4180 in UTF-8 with a byte-order mark, column names first, CR LF endings. Nothing in that description touches the cell contents. A recovered text like "=1+2" or "@SUM(...)" goes into the file as is, and a spreadsheet opening the CSV evaluates it instead of showing the evidence. The dispatcher in main handles tables, rows, recover, carve and hash, and anything else falls through to UsageError with "unknown command". So there is no single artefact an examiner can hand over.

For the CSV issue, I'd rather change the default than add an opt-in. Most users open CSV in a spreadsheet, and the evidence should read as it was stored. The fix is a leading apostrophe on a text that begins with =, +, -, @, a tab or a carriage return. A value that is a number is left alone, so "-5" or "+3" does not get mangled. For anyone who needs byte-exact output, --csv-raw writes every value untouched. In the option parser I'll have --csv-raw set both csv and csvRaw, so the rows code keeps branching on csv for the format and only consults csvRaw for the prefixing. The usage lines for both rows forms need [--json|--csv|--csv-raw], and the --csv paragraph needs the rule spelled out.

The report becomes a new command, RunReport, dispatched next to hash and declared alongside the other Run functions. It takes --out, --examiner and --case, so the parser needs options that consume the next argument. A small TextOption helper maps each name to its string field. A missing value then sets "<arg> needs a value", and after "--" these names are treated as positionals like everything else. The report honours --wal and --journal, so their descriptions must now list report too. Because the report should include the log, CCliLogWnd needs to be able to keep each LogMessage in an optional m_kept vector while it keeps counting errors as before. That way the report can embed the log without re-running anything.

The refusal rules matter for evidence handling. The usage text states that FILE.html must not already exist and must not sit in the folder of any examined file, with status 2, the same status a usage error gets. Writing next to the evidence could disturb it, and overwriting a previous report loses it. Comparing folders will need care with relative paths and differing spellings of the same directory. That probably means resolving both sides to absolute paths before comparing.

While I'm in the option handling, hash currently rejects csv, wal and ordinal but silently accepts --journal. It should reject that too, since it only takes --json. The new report-only options probably also need rejecting in the other commands; each Run function's checks still need a look.

Tests should pin down several things. A CSV cell "=A1" comes out as "'=A1" under --csv and unchanged under --csv-raw. Numeric texts like "-1.5" are not prefixed. The BOM and CR LF framing are unchanged. "--out" at the end of the arguments yields "--out needs a value". Report refuses an existing output file and an output in the database's folder with status 2. The kept log matches what is printed. hash --journal now fails as a usage error.